Two problems in the installer's platform layer. First, a command line such as x.exe /S /D="e:\Sistemas Varnel\vexon7" keeps the quotes inside the install folder, so the folder named is not the one meant. One pair of quotes around the whole folder should be dropped, and any other quote left alone. Second, reading a file to check it reads the whole file, however long. A huge sparse file in the install tree can make verify or repair read and allocate far more than any planned file. A read should refuse a file longer than the length the caller expects.

Today SplitWindowsCommandLine takes everything after an unquoted /D= as the folder: spaces kept, trailing spaces dropped. A quoted folder therefore keeps its quote characters, and no Windows name can hold a quote. My fix applies to what remains after /D= once the trailing spaces are gone. If it starts and ends with a quote and has no other quote inside, I take that pair off. Otherwise the text stays exactly as written. I prefer this narrow rule to full quote parsing for the /D= argument, because the documented behaviour is "rest of the line as it stands", and a general parser would change inputs that already split correctly. The header comment needs a sentence on this.

The edge cases the tests must fix in place are:
- an empty pair, which gives /D=;
- a lone quote, which is kept;
- an opening quote with no closing one, which is kept;
- a quoted folder followed by /S, which keeps everything since the line does not end at the quote;
- two separately quoted parts, which stay untouched;
- a trailing backslash before the closing quote followed by spaces, which gives the folder with its backslash.

For the reads, FileSystem::ReadFile gains a limit argument. A file longer than the limit fails with kFileTooLarge, decided from its length before any read or allocation. A file exactly at the limit is read whole, and the limit is an inclusive bound. Every override has to change, including ReadOnlyFileSystem, the posix implementation and the test wrappers, along with every caller. In VerifyTree I pass the planned graphic's FileSize() and treat kFileTooLarge as "different", not as unreadable. In this test file the ReadOnlyView case passes 3, which is the length of "old", so the existing expectations still hold. The posix tests should pin down these cases:
- a limit below the length is refused;
- a zero limit on an empty file succeeds;
- a sparse 100 GiB file is refused at once, by both the run's file system and a reader.